Texts that come from the web service and end up drawn on screen are used at whatever length the server sends. This includes the display name from sign-in or from the saved auth cache, match phases, the version string and error messages. A multi-megabyte display name or phase gets stored and drawn in full. Shown texts should be capped at a fixed length. Values that are sent back to the server must stay byte-for-byte intact, or later requests would break: the user id, token, match id and download address.

Right now `read_sign_in_answer` moves "displayName" straight into the answer, and `sign_in_from_cache` moves the cached display name into the `SignedInAccount` untouched. So a server reply with a 3.9 million character name produces a login with that whole name. A cache file written by an older build, or edited by hand, can do the same. The same unbounded flow probably exists for live-match phases, the version text and bet refusal messages. I want one shared helper that cuts a text to a fixed character count, with the limit exposed as a constant. I will apply it at every reader where the text is only for display. Cutting at draw time instead would leave the huge strings stored and copied around, and each screen would have to remember to do it. The helper must count characters, not bytes, so a run of two-byte "é" is never split mid-sequence.

The cut must not touch anything that is sent back. The user id, token, ready-poll token and match id, and the macOS download address all stay whole. Error texts from `parse_live_matches` that quote the answer must come out already cut, and cutting them again must not change them. That should hold both for a wrong-type value and for a text that is not JSON at all. For the login screen, the test sends a 1000-character id and token with a 3.9M-character name. It expects the name to be exactly the cut length and the id and token unchanged. It then writes a cache with a 60,000-character name and checks that signing in from the cache is cut the same way.